Difficulty levels are named after the dialog's option buttons (Option3 to Option14), and the same name means a different difficulty for each operation. For example, Option3 is the entry level for addition but "1位 * 1位" for multiplication. Generator rule lookups and their comments therefore depend on per-operation button positions ("Option3 to Option11"). Levels should instead be identified by what they mean, such as the digit counts of the operands, so rules and tests read plainly and no longer tie into button layout.

Today each rule accessor (additionRule, mixedPairRule, divisionRule and the rest) takes a Level that is really a button slot. The header comments record which slots each operation accepts, for example Option3 to Option12 for mixed and Option3 to Option11 for multiplication and division. The catalogue is moving to a semantic Level enum (Within20, TwoDigitsByOne, and so on), with buttons described separately by position, and offeredLevels tells which levels an operation has. A rule table can then no longer be indexed by a slot number. I'd rather each row carry its own level, so I'm adding a level field to PairRule and ThirdRule and a small ruleFor template that scans a std::array for the matching row. The tables are short, so a linear search is fine, and the row data says which level it belongs to. Keeping a parallel array indexed by enum value would break whenever the enum gains members.

The edge case is a level the operation doesn't offer. The generators should never ask for one, but ruleFor has to return something, so it falls back to the table's first row rather than asserting. The slot-range comments go, and I'm keeping the note that a division rule's first draw is the quotient, now also naming the second as the divisor. The .cpp tables need a level on every row. Tests should check that every offered level maps to its own row, and the existing shape tests should keep passing under the new level names.